The "Best Six of Many Funds" search always runs over every year the list's funds share. There is no way to ask which six would have been best over a chosen stretch of years, such as the last decade. Users should be able to narrow the search to a span within the years the funds share. A result should count as the same question only when the years match. Applying a result row should carry those years to the main window along with the funds and weights. When the span leaves only a few years, the summary should say so, so short-window results are not over-trusted.

Today `BestSixFinder::search` builds a `BestSixRun` from the list file, the table range and `bestSixSources(analyzer_)`, so it always sees every year the funds share. `sameQuestion` compares the list, range, objective, limits and kept and left-out funds, and `applyRow` hands the main window only the fund names, the row's funds and the weights. Nothing in this path knows about a chosen span of years. The ten-fund search is being given an optional `YearSpan` at the same time, and the best-six search should follow the same shape.

The choices gain an optional `years` field, where nothing means all shared years. `search` passes it into the `BestSixRun` constructor, which probably narrows the funds' window there rather than here. That keeps the narrowing in one place instead of trimming returns after the fact. `sameQuestion` must compare `years` too. Otherwise a cached outcome for the full window would be offered as the answer to a narrowed question.

The window needs a span to offer the user, bounded by what the funds actually share. I'll add `listYears`. It reads the list, reads each fund file from the working directory, and returns `spanOf(fundsWindow(funds).window)`. Any `FileError` gives nothing, because the search itself reports read failures properly and this is only a helper for filling the years control. The header comment should also cover funds whose years cannot be lined up, since that case probably leaves an empty window as well.

After a search, `applyRow` should pass the years searched. The natural source is the labels the run actually covered, `searchedYears_`, held newest first. These are not always calendar years, so I'll derive `searchedSpan_` through a small `calendarSpan` helper. It returns nothing when the labels are empty or `firstIrregularYear` finds a label that is not a year. Otherwise it builds the span from the back label (oldest) to the front (newest) with `calendarYear`. Dereferencing `calendarYear` is fine only because `firstIrregularYear` has already cleared every label. I compute the span once at the end of a successful search so that `applyRow` does no parsing. `applyChosenRow` then takes the extra optional argument, which is one of the other changes still needed.

The refusal check in the anonymous namespace, `questionFault`, becomes `bestSixQuestionFault` at namespace scope and is declared in the header next to a forward declaration of `BestSixRun`. That lets other callers, probably the command-line side or tests, check a question against a run without the window. Its behaviour stays as it is: first the run's own fault for the objective, then the limit checks. With a narrowed window, "too few shared years" now also covers a span that is too short.

In `resultSummary` I'll append the phrase from `fewYearsPhrase(found.years)` when it is not empty. It becomes its own sentence by dropping its first character, prefixing "O" and ending with a period. This only reads well if the phrase starts with a separator or a lowercase "o", which I should confirm against its definition.

Tests should pin down several things. `sameQuestion` must be false when only `years` differ. `applyRow` must receive the span of the searched labels when they are calendar years, and nothing when a label is irregular. `listYears` must return nothing for an unreadable list or fund. The summary must carry the few-years sentence only for short windows. A search with a span must cover exactly the expected year labels.